When the page frame of the cut fit-width mode is drawn on a cached page image, the reported gaps between text lines scan across the frame as well. Cached screens also keep standing for pages after the kit lays the document out again, for instance when the page-flow mode changes. Line gaps should be measured only inside the frame, and screens from a replaced layout should stop counting as the current pages.

Today findBlankRowGaps treats a row as blank only if every byte of `width` is 255. In the cut fit-width mode the page frame is drawn on the image, so the columns it covers are never white and no row reads as blank, which breaks getLineHeightsFromAdobe. The scanner needs to take the row stride apart from the scanned span. So I give it `rowLength`, `firstColumn` and `columns`, with rows still `rowLength` bytes apart. That is simpler than making a copy of the inner region. Unframed images pass rowLength as the width, column 0 and the full width, so their gaps stay the same.

Each image slot also records two flags. `framed` says the frame is drawn on the image, so the caller can narrow the scan. `oldLayout` marks an image drawn under a layout that has since been replaced. addToImageCache sets `framed` from its new argument and clears `oldLayout`, and initImageCache sets both to false. The page lookups have to skip old-layout images while their pixels stay until their screens are disposed of. Tests should pin down gaps found inside a framed image, unchanged results for a full-width scan, and a page lookup that misses after the layout is replaced.